The outbound scanners take health reporting as an optional raw pointer to a results::Health, and it defaults to nothing. A caller can forget to pass it and silently lose missing-attachment and passed-over notes, and each scanner has to check the pointer for null itself. Health reporting should be a required argument to every scanner, so that leaving it out is a deliberate, visible choice in tests and in the driver.

Today ScanFileBoxes, ScanNetMail, ScanLongBoxes and ScanOtherStyles accept an optional trailing results::Health pointer. Tests that don't care about health simply drop it, and the ones that do pass &health. ScanOutbound already takes a Health by reference, so the signatures don't agree. Probably every scanner guards against a null pointer before it records anything. I want one reporting object passed by reference everywhere. It will be a HealthRecorder that wraps a results::Health, plus a shared no_health sink in the test support for callers that want nothing recorded. That keeps the "ignore" choice explicit at each call site and takes the null checks out of the scanners. I prefer this to an overload without the argument, because an overload would bring back the same silent default.

In this file the Scan helper passes no_health. The ToBeSentListNamesMoreFiles test builds a HealthRecorder over its local Health and still reads health.missing_attachments afterward. That pins down that notes recorded through the recorder end up in the wrapped struct, in the same order as before. The other scanner tests need the same update. So do the scanner signatures, whatever forwards the recorder down to the per-style scans, and the driver's call sites, which still need a look.